The NFSe reader sources fail to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each reader declares file-local reading tables and enum-shortcut constants with the same generic names, such as kNota, kTomador, kValores, kRps and tcDe2, and these collide once the files are merged. Please make the ISS Lençóis reader, and the other readers that share these names, build cleanly in a combined unit. The XML reading behaviour must stay exactly as it is today.

This reader keeps its field tables in an anonymous namespace: kNota, kPrestador, kValores, kTomador, kEnderecoTomador and kRps, along with some others such as kPas, kEnderecoPrestador and kRpsTomador. It also keeps four `constexpr auto` aliases, tcDe2, tcDe6, tcDat and tcDatHor, that copy enumerators out of TVORuTipoCampo. The reader methods pass these tables to LerCampos: LerXmlNfse, LerPrestador, LerTomador and LerXmlRps. In a normal build each .cpp file is its own unit, so the anonymous namespace keeps these names private and nothing clashes.

When source files are merged into one unit, every anonymous namespace in that unit is the same namespace. The Simple, ISSCambe and SmarAPD readers define the same generic table names, for example kNota, kTomador, kValores, kRps and kItem. Several of them also define their own `constexpr auto tcDe2`. Once merged, these become redefinitions and the build fails. SmarAPD has a free function named Valor that probably collides in the same way with something elsewhere.

I see two kinds of collision, and they need different fixes. For the enum shortcuts, I replace the hand-written constants with `using enum TVORuTipoCampo;`. That brings every enumerator into scope without defining any new variable. Each file can repeat it without creating a conflicting definition, and I no longer have to list each enumerator a file uses. For the tables, I give each colliding name a suffix taken from its reader, for example kNotaISSLencois and kTomadorISSLencois. The other option is a named namespace per reader. That would mean more churn around every use, and it is less obvious when read next to the other readers. I only rename the tables that actually clash. kPas, kEnderecoPrestador and kRpsTomador keep their names because they appear to be unique, although a full merged build still needs to confirm that.

One risk with `using enum` is that all enumerators of TVORuTipoCampo now sit in the anonymous namespace, not just the four I use. If another merged file declares something with the same name as an enumerator, a new clash could appear. I still need to check the other readers for that. Inside this file the table entries keep tcDat and tcDe2 unqualified, and they now resolve to the enumerators themselves rather than to constexpr copies. The values are identical, so the parsing result does not change. In ISSCambe, one entry is written as `TVORuTipoCampo::tcDatHor` in full, and that form stays valid either way.

Every use of the renamed tables has to follow the rename. That covers LerCampos on kNotaISSLencois in LerXmlNfse, kValoresISSLencois after LerTomador, kPrestadorISSLencois in LerPrestador, kTomadorISSLencois and kEnderecoTomadorISSLencois in LerTomador, and kRpsISSLencois in LerXmlRps. The other readers need the same treatment: Simple gets kNotaSimple, kTomadorSimple and kItemSimple; ISSCambe gets kIdentificacaoISSCambe, kSubstituicaoISSCambe, kPrestadorISSCambe, kTomadorISSCambe and kValoresISSCambe; SmarAPD gets kRpsSmarAPD, kFaturaSmarAPD, kItemSmarAPD and ValorSmarAPDLerXml. Any reader I do not cover here that reuses these names would need the same change.

For testing, the main check is that a build merging these readers into one unit compiles and links. Beyond that, the existing reading tests for ISSLencois should give the same output for an NFSe and an RPS sample. That covers the dates read with tcDat, the tcDe2 values, the prestador and tomador data, and the retention totals computed after kValoresISSLencois is applied. Together these confirm the rename changed no mapping.